ApplyExifOrientation only handles Exif orientations 3, 6 and 8. The mirrored orientations 2, 4, 5 and 7 come back unchanged, so those pictures display wrong. All of 2 through 8 should be applied, with 1 and out-of-range values left alone.

Today the comment on ApplyExifOrientation promises a half turn for 3 and quarter turns for 6 and 8, and says every other value returns the input as it is. That leaves out the four mirrored cases. There is already a shared helper, XpPixmapTurnForOrientation, which the coefficient-transform tests use to move pixels for any orientation. Rather than extend a private switch of turns, I want ApplyExifOrientation to defer to that helper for 2 through 8, so one place defines how an orientation maps pixels.

The contract otherwise stays the same. The result is a new pixmap without a bitmap handle, and the input is destroyed. If allocation fails, the input comes back unturned with kXpErrOutOfMemory, and a null input also gives kXpErrOutOfMemory. Values 1, 0, 9 and negatives pass through untouched. The implementation still needs a look. Tests should check each mirrored orientation against the helper's pixel placement, and check that 1 and out-of-range values return the same pointer.